Drawing the same workbook again is slower than it should be. Each picture measures every cell text from scratch, even though a redraw brings back almost all the same texts in the same fonts, and shaping text for measurement is a noticeable share of the drawing time. Widths that have already been measured should carry over from one picture to the next, so repeated redraws get cheaper. A width measured in one font must never be used for another font, size, weight or kerning setting. Memory use must stay bounded however many fonts and texts a long session sees.

Right now each TextFont owns a mutable QHash<QString, qreal> called widths. setAdvance looks a text up there and, when it is missing, asks QFontMetricsF::horizontalAdvance and stores the answer. That does spare repeated strings within one picture, which matters because a file stores a text once and may name it in many cells. But the cache dies with the TextFont, so every new picture measures every text again. Since measuring means shaping, a redraw keeps paying that cost for texts whose widths have not changed.

I want the cache to outlive the picture and be keyed by font. QFont::key() describes family, size, weight and the other attributes, but I'm not sure kerning is in it, so I'll append a marker for kerning() to be safe. The key comes from `drawing` after setPixelSize, so the size is part of it. QFont and QFontMetrics are tied to their thread, so a thread_local map from key to a shared_ptr of the width table is enough, with no locking. TextFont keeps the shared_ptr, so if the map gets cleared while a picture is still drawing, that picture's table lives on. One alternative is to pass a cache object in from the caller. That would push lifetime and threading questions onto the painter's users, so a per-thread registry inside this file seems simpler.

Memory needs bounds on two levels. If the number of fonts goes past a fixed limit, I clear the whole map and look the font up again. Fonts still in use keep their tables through the shared_ptr. Each table also has a size cap: once it is full, setAdvance clears it before inserting. This is crude next to an LRU, but it is cheap and correct. The worst it does is measure again. The `widths` member can stop being mutable, because the const method now only writes through the pointer. The comment on setAdvance has to change, since texts are now measured once in total rather than once per picture.

The test should pin down that fonts stay separate across pictures. I'll use a long number in the default font, in a larger font and in a bold font, in a column just wide enough for the default one. I'll show them in turn, going back to the first, and run the whole sequence twice. Only the default-font cell should avoid hashes each time. If a width leaked from one font to another, the cells would come out wrong.